The calibration dialog, opened from the sensing options, takes on the node dialog's style. Every label shows up as its own painted panel and the fields and buttons are hard to read. The dialog should have a consistent, readable look of its own.

CalibrationDialog is created with the sensing option dialog as its parent. It is an application-modal window, and as a child it inherits that dialog's stylesheet. That stylesheet is probably written for the node dialog's own layout and gives QLabel a background of its own. So in the calibration dialog each heading and caption becomes a separate block instead of plain text on the window. I could edit the parent's stylesheet to narrow its selectors, but that risks changing how the node dialog itself looks. Giving CalibrationDialog its own stylesheet keeps the fix local. Its own rules take precedence over the inherited ones, whatever their specificity.

The rules I set are a dark dialog background, transparent light-grey labels, light QLineEdit and QDateEdit fields with black text, and dark padded push buttons. I need to cover every widget type the dialog uses, or anything left out still picks up the parent's look. Whether a QDateEdit's calendar popup also needs styling still needs a look. The check is visual: open the dialog from each channel's calibration button and confirm that no label is drawn as a panel and that text is readable everywhere.